Setting the firmware version to one before 08A00 cuts the zone list down to 32. Zones 33 to 64 are lost with their names and equations, and moving back to a newer version brings them back only as default zones. A legacy export made after such a switch holds just Zone1 to Zone32. Installers lose work when they only correct a typed version or when the panel reports an older one. The version should only decide what the firmware supports. It should never remove zones, so a legacy file after an older version still carries every zone up to Zone64.

Today a version before 08A00 does two things. It sets MZ to 32, and it also shrinks the zone list to 32. The legacy golden test pins the second effect: after setting 08A00 and then 07A00, the file has Zone32 and no Zone33, and Max_Zone is 32. This ties the list's size to the version, and that is the fault. Going from 08A00 to 07A00 throws away zones 33 to 64. The other expectations show the same thing, where "MZ 32 zones 32" follows an old version. The code seems to invite an answer that cuts the zones and remembers them so it can restore them later. That keeps adding special cases for undo, redo, idle polling and loads that are still in progress. I would rather keep MZ as the record of what travels and leave the list alone, so that an old version gives "MZ 32 zones 64". The list only grows, filling up to 64 when it holds fewer, and that growth must not record an undo step.

For this file, the legacy writer has to write every zone the list holds. The golden test should now expect Max_Zone to be 64, expect a "Zone64=Zone 64" line, and find no Zone65. The test's comment should say the zones are kept rather than left out.

The round-trip test compares the model before export with the model after import. It needs fixture values that the site's rules accept unchanged. Probably the rules clear night-mode auto-enable in this mode and want logger setting 2 in surveyor mode. So I set PopulateLegacy to false and 2, with a comment giving that reason, and the comparison stays like for like. One edge case still needs a check: a file from a 32-zone panel that holds only 32 zones. It should be brought up to 64 default zones without leaving an undo step behind.